The same ASCII case helpers are written out by hand in several places. There is a case-insensitive compare here for matching --state against the post-state titles, plus lowercasing and uppercasing loops in the OAuth signing code, the simulated server, the multipart reader and the export controller. Each copy carries its own unsigned-char cast around std::tolower. I want one shared set of ASCII case helpers that every place uses, with no change in behaviour.

In this file, `chooseState` finds the title in `plinthStatus` that matches `o.state` with a file-local `equalsIgnoringCase`. That helper runs std::equal over both ranges, so lengths must match, and compares characters after `std::tolower` on unsigned char. Other files repeat the same logic. There are `lowerCase`, `lower` and `lowerASCII` copies, an inline header comparison in the test HTTP server, and `std::toupper` for the OAuth method and duration unit. Since tolower can depend on locale, naming the helpers "ASCII" states the intent better. Putting them in a shared base header lets every caller use the same definition.

Here I delete the local helper, include "base/ascii.h" and call `equalsIgnoringAsciiCase` in the lambda. The branch for unknown states, which lists the titles joined with ", ", stays as it is. The shared function has to keep the exact behaviour of the old one: strings of different lengths never match, the empty string matches only the empty string, and the comparison is plain ASCII. A test should check that a differently cased --state picks the right title and that a prefix of a title is rejected. It should also cover the lowered and uppered outputs used in the OAuth base string.